When the lock file's name is a link, the program follows it. It creates, writes and truncates whatever the link points to. A FIFO or other non-regular file at that name can make startup hang or fail in confusing ways. The claim file and its draft are also written with a default mode, not the program's own.

Separately, when an administrator remounts the share holding the program's folders, the new mount gets a different device number. The running program then treats its folder as gone until it is restarted.

Wanted: a link or non-regular lock file is never followed or written through. Startup refuses it with a message telling the user to remove it. A remounted share is recognised as the same folder without a restart.

Today `TryAcquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_NOFOLLOW`, then `NomearDono` writes the holder's text and ftruncates it. A symlink at that name therefore leads the program to write over the file it points to. A FIFO there can block the open. `RemakeLock` opens the same way. `MesmoArquivo` compares the held descriptor with `stat` of the name, which follows a link. So a link pointing back at the held file passes as "the same file", even though the name no longer is the lock.

I want one helper for opening the lock. It uses `O_NOFOLLOW` and `O_NONBLOCK` and creates the file with 0644. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`, closing it and reporting `ENOTSUP`. A link comes back as `ELOOP` from the kernel. I have to capture `errno` right after the call, before building any message. In `TryAcquire`, those two errors raise `EFileNotRegular` with text telling the user to remove the file and start again. Other errors keep the existing `EFileError`. `MesmoArquivo` switches to `lstat`, so a link at the name never counts as the held file. The claim open in `Reivindicar` also gets `O_NONBLOCK`, matching `ReadClaim`, so a FIFO at the claim name cannot hang the loop. The draft and the replaced claim are written with `FileMode::kOwn`.

For `RemakeLock`, refusing is the wrong response mid-run. The claim still names us, and the lock just needs to exist again. When the helper reports a link or non-file, I replace the name with an empty regular file through `WriteFileBytes(path_, "", FileMode::kOwn)`, then retry the open. That probably goes through a rename, so the link itself is replaced and its target is never written. I need to confirm that in `WriteFileBytes`. A failure there returns false, like any other failed remake.

The remount problem comes from `folder_device_`. `ReadClaim` compares `FileSystemOf(pasta)` with the device recorded at acquire time, and any remount changes that number. I'll drop it in favour of a `folder_depth_` learned from `PlaceOfFolder`: where the folder sits within its mount. That stays true across a remount but is not true of an empty mount point. The check becomes `NotThereAt(pasta, folder_depth_)`, then `NotAsRecorded(pasta)`, which probably catches a share that came back empty before its volume. The old per-device `RecordedFolder` bookkeeping moves out of the shared files code and probably gets reworked along the same lines; I still need to look at that.

The depth may not be known at acquire time, before the folder actually holds our claim. So `folder_depth_` starts at -1 and is filled in the first time `ReadClaim` finds the claim naming this process. While it is -1, a missing claim keeps the old "not mounted as at the start" doubt rather than guessing. The header comments for `TryAcquire` and `Check` need updating to describe the new exception, the file modes, the remount case and the link replacement.

Tests should cover several cases. A symlink at the lock path makes startup fail with the new message, and its target is unchanged. A FIFO there fails promptly instead of hanging. A link planted at the lock name mid-run is replaced by a regular file and `remade` is set. The remount test should unmount the share while a trigger is in flight and mount it again under a new device number. The run should then continue without restart, with each trigger sent once and no "pode ter chegado" or "excluído, substituído ou alterado" lines, while an empty mount point is still waited on.